Sessions cannot yet log, capture or print through the main window. A session needs the administrator's restrictions, such as the audit log name, to set up its logs. It also needs a print queue to hand printer output to, and it needs to ask the user for files. Today the main window offers none of this: the session side gets only empty defaults, so nothing prints and no audit log is named. The main window should provide the admin record, own a print queue that lives as long as the window, and answer the queue's questions about settings, folders, errors and notifications.

The main window class derives from WINDOW, SESSIONHOST, SETTINGSHOST and PHONEBOOKHOST. The session host interface now carries hooks for logs, capture and printing. AdminOptions and PrintQueue return null by default, and a vector-returning AskFilenames returns an empty list. Session setup asks Host.AdminOptions() for the audit log filename, and teardown turns off file and printer logging. Because the main window overrides none of these hooks, every session sees "no restrictions, nothing prints". Printing from a session then goes nowhere, and an administrator's audit log name is ignored.

The main window should own the print jobs, so I give it a PRINTQUEUE member constructed with a reference to the window. That means the window has to implement PRINTQUEUEHOST, so I add it to the base list. Most of that interface maps directly onto things the window already has. PrintSettings returns ProgSettings.data and PrintErrorMsg forwards to ErrorMsg. PrintNotifyOff reads the NOPRINTNOTIFY argument through TestArg, and PrintUnattended reads gUnattended the same way Unattended already does. The harder ones, AskPrintFile, PrintWorkFolder and PrintCaptureFolder, go out of line into app.cpp. AdminOptions returns the address of AdminRecord, and PrintQueue returns the address of the member.

Member order matters. PrintJobs takes *this, and the sessions may still hold jobs, so I place it after the password cache and phonebook and before the session table. As the comment says, the sessions' jobs end before the queue goes. I still need to confirm that the session table really tears its sessions down before PrintJobs is destroyed. The queue's constructor probably should not call back into the host's virtuals yet, since the window is not fully built when it runs.

For file choosing, the window already has an owner-taking char** AskFilenames that returns at most 255 names and is valid until the next call. I add the host override as an overload that returns a vector, and it can probably wrap the existing one with the main window as owner. The host base also gains FileError. I am leaving FileError on its empty default for now, but it deserves a look. While in this header I also correct the dial handler's SEAM comment to say it covers Telnet as well as SSH. I declare a private DialTelnet(int id, std::string target) for the Telnet device (3, or 10 over TLS), which takes "host", "host:port" or "[v6]:port".

A test should pin down four things. A session's audit log name follows the admin record through AdminOptions. A session's printer output reaches the window's queue instead of a null one. NOPRINTNOTIFY and unattended mode suppress print notifications. Closing the window with a session that still has a print job open tears down in order, with no use of a dead queue. For dialling, the target forms "host", "host:port" and bracketed IPv6 with a port should each reach the right device id.